Several source files each carry their own private copy of the same small ASCII text helpers. These cover trimming blanks and control characters from both ends, comparing names without regard to ASCII case, upper-casing ASCII letters, recognising letters, and checking whether a string is entirely blank. The config reader has its own `Strip` and `SameText`. The hash code, verification-file parser and main form have near-identical versions. These copies can drift apart quietly, so that, for example, INI keys and checksum tags end up trimmed or case-matched under different rules. The helpers should come from one shared place, and the config file should behave exactly as it does today.

The config code keeps two helpers in its anonymous namespace. `Strip` drops every byte whose unsigned value is at most a space from both ends. Bytes from 0x80 up stay, so UTF-8 text is untouched. `SameText` compares two views of equal size after folding only 'a' through 'z' to upper case. `TIniText` uses `Strip` on each line, on the bracketed section name, and on the key and value either side of the first '='. Its `Value` lookup uses `SameText` on section and key. `SaveToStream` also calls `Strip` to decide whether `SaveLogFileName` can be written back unchanged.

The hash code already has `TrimControlAndBlank` and `EqualIgnoringAsciiCase`, and their rules match mine exactly. The trimmer treats an unsigned byte value of 32 or less as trimmable. The comparison checks that the sizes are equal and then compares with only ASCII a–z folded. Rather than keep two copies, I am moving those into a shared text header and module, `uText.h`. The hash code, the verification-file parser (its `ToUpper` and `UpperCase`), and the main form (its `WithLetterCase` and the inline all-blank check) will then draw on the same helpers. The other files pick up `AsciiUpperCase`, `IsAsciiLetter` and `IsBlankText` from the same header. Here I only need to include `uText.h`, delete `Strip` and `SameText`, and call the shared names. Nothing else in this file needs to move. I considered keeping `Strip` as a thin wrapper, but it would be a third name for the same thing and keep the drift risk alive.

The edge cases should not change. An all-blank line trims to empty and is skipped. A "[]" line passes the `size() >= 2` check and sets an empty section. Keys without '=' and keys before any section are still ignored. Names that differ in length never match. A non-ASCII byte is not case-folded and is not trimmed. The storability check still turns down a save-log path that contains CR or LF or has trimmable bytes at either end. That keeps the round trip from naming a different file.

What else needs to happen: the new header and its source must exist, be added to the build, and compile without the functions the other files delete. I also need to check that no remaining caller in the project still uses the old local names. The `<algorithm>` includes that only served the deleted helpers may be worth a look.

Tests should pin the INI behaviour to what the old helpers gave. Lookup should be case-insensitive for section and key ("[general]" with "uppercasehash" still found). Leading and trailing tabs and blanks around names and values should be trimmed. UTF-8 bytes at the edges of a value should be kept. The first duplicate key should win. Saving a log path with a leading space or an embedded newline should leave it out, while an ordinary path survives a save and reload.